Two USB emulation tests start a blocking bulk IN read on a thread, then sleep 100 ms and assume the read is already waiting. On a slow or loaded machine that guess can be wrong, and the tests flake. They should wait until the read is really pending before going on.

In the test that moves bytes both ways at once, and in the unplug test, a reader thread calls bulk on 0x81 with a long timeout. The main thread then sleeps a fixed 100 ms before it sends OUT data or unplugs. If the reader has not submitted its URB by then, the test no longer checks what it claims to: the OUT would not overlap a waiting IN, and the unplug would not fail a pending read. A longer sleep only makes the tests slower and is still a guess.

I would rather wait on the state the test depends on. The emulated device holds its pending URBs, so I'm giving it a pendingIn() count of bulk or interrupt IN URBs not yet completed, ignoring control transfers, read under its mutex. Then EmulatedUsbDevice::WaitFor can poll for pendingIn() == 1, bounded by the read's own timeout, 2000 ms or 3000 ms. The EXPECT message "the IN waits" names the cause if that wait ever fails.